When the range starts, a target unit that reports late sometimes goes unnoticed. This happens when the unit is switched on late, or when its lane state is queued behind shots it held while the range was down. If such a unit stands on another competition or relay, the officer is never asked about it. The start-up question should still catch these late lanes.

Today LaneBlock keeps the slot counts taken at the start-up reset, and OnLaneState only judges a lane's fit while the start-up question or the exit countdown is open. A lane whose first lane state arrives after the question has closed is never compared against the competition. A unit flushing many held shots also looks silent to the wait, so the countdown can run out before its report arrives. To fix both, I add two fields to LaneBlock. The first, startupMessages, counts every message the dispatcher takes from the lane since the reset, and ResetAllLanes sets it back to zero. The second, startupWatched, marks that the lane's first lane state since the start is still awaited.

Counting messages lets the hold extend while a waiting lane is clearly getting traffic through, which is better than only lengthening a fixed timeout. The watch flag is set per active lane as the range starts. It is cleared when the first lane state arrives, when SendLaneSetup sets the lane up anew, or when the officer answers. A late report that does not fit calls AskLate, unless another question is open. Tests should cover three cases: a lane state that arrives after the question closed and does not fit asks the question; one after SendLaneSetup asks nothing; and a second lane state never asks.